The startup test for a first start on an empty home is harder to read than it needs to be. It writes out the expected pipe-joined pair of data file paths as a long inline expression inside an assertion. It also explains the settings check with a separate narrating comment above a mutable settings object that is only ever read. I want the test tidied so its intent is obvious, with no change to what it checks.

Today the test builds the expected string for the shown paths inline: the data folder plus "/Template_Data.cdb|" plus the data folder plus "/Inspection_Data.cdb", compared with shownPaths inside the first inspector block. Later it declares a plain app::Settings under a comment saying the settings file remembers both paths, then reads the template and inspection path keys from it. Neither spot is wrong; both are just noisy. Across the test suite, narrating comments that restate the next line are being dropped at the same time.

I'll compute the combined string once as a named constant right after dataFolder and compare against it, so the assertion reads as intent. I'll make settings const and fold the explanation into a short trailing comment. Since only Get is called on settings here, it probably works on a const object, but I'll confirm that Get is a const member. I'll keep the separate fs::exists checks and the settings comparisons spelled out per file rather than splitting the new constant, because each of those checks a single path. The assertions and expected values stay exactly as they are, so the test should pass or fail under the same conditions as before. Nothing outside this test needs to change.